When a path starts with a letter and a colon, NativePath checks the drive with the locale's isalpha. Under a single-byte locale an accented letter passes that check, but it names no drive, and its index into the drive table falls outside A–Z. Only plain A–Z should count as a drive letter, whatever the locale.

Right now NativePath treats the path as having a drive if path[1] is ':' and std::isalpha accepts path[0]. It then uppercases the letter with Upper1252 and indexes g_driveRoots with d - 'A'. In a single-byte locale, isalpha can accept an accented letter. Upper1252 of that letter is not in 'A'..'Z', so d - 'A' lands outside the table. The fix is to uppercase first and then require the result to be in 'A'..'Z'. That keeps lowercase drives working and makes the test independent of locale. It also removes the last use of <cctype> here, which fits the other files moving off std::toupper to Upper1252.

An empty path needs a guard before path[0] is read. I set first to '\0' in that case, and the size check still comes first in the condition. A test should pin down three cases: "c:" and "C:" both map to drive C, and a path whose first byte is an accented letter followed by ':' is not taken as a drive.